The toolkit's classes, ShareService and DesktopShareService among them, cannot be used from code outside the library when toolkit is built as a shared library. Their symbols and Qt meta-objects are not visible across the library boundary. Every public class the application or tests use should be reachable when toolkit is a shared library.

At the moment ShareService and DesktopShareService are plain class declarations with no visibility or dllexport annotation. When toolkit is built as a shared library, especially on Windows or with hidden visibility by default, their out-of-line members are not exported. That includes the moc-generated staticMetaObject and the vtable, so anything linking against toolkit that constructs them, connects to their signals, or calls qobject_cast fails to link. The cause is a missing export annotation, not anything in the classes' behaviour.

I'm including the toolkit export header and putting TOOLKIT_EXPORT on both classes. This matches the other toolkit headers: WindowControl, Printer, SystemColours, the service holders, the savers and pickers. Abstract bases such as Clipboard and UrlLauncher stay unannotated there, but ShareService is a QObject with Q_OBJECT, so its meta-object must be exported too. Exporting it is also needed for subclasses built outside the library. The build still needs to define the export macro correctly for static and shared builds. A useful test links a consumer against the shared toolkit and constructs DesktopShareService.